The test sources are formatted unevenly. When a call runs past the line limit, its continuation lines sometimes sit at a plain four-space indent and sometimes line up under the opening parenthesis. In a few places a single line goes past the limit. Wrapped string concatenations put the + at the end of some lines and at the start of others. I want the test files, including the raw editor tests, to follow one consistent formatter style. That keeps review diffs free of whitespace noise, and the formatter can then be run or checked without changing anything.

In this file the test logic is fine; the trouble is layout. Some EXPECT_THAT calls whose ElementsAre list wraps put the second line a few columns short of the first element, so the DataView entries do not line up. In recordsMustCarryTheirLengthInBytes, the RewriteDataEntry FailureText check sits on one line longer than its neighbours. In neverGrowsInPlaceAndMarksShrinks, the expected message for TruncateData is indented by only four extra spaces and not aligned with the EXPECT_EQ argument list. The other test files show the same mix: hanging indents, over-long EXPECT_EQ lines, and the + operator sometimes trailing and sometimes leading.

I'm going to run the formatter over the test sources instead of fixing these by hand, so that one rule decides everything. Here that means aligning continuation arguments under the first argument. The ElementsAre lists get aligned under their first DataView. The long RewriteDataEntry line gets split after the lambda argument, with the message string aligned beneath it. The truncation message gets aligned under the FailureText call. Elsewhere, binary operators move to the start of the wrapped line. Lambdas passed to FailureText also get their bodies indented relative to the argument column. Editing by hand would probably just repeat the drift.

Nothing that runs may change. String literals must keep exactly the same text. When a literal is split across lines, adjacent-literal concatenation must stay intact and no characters may be added or dropped. The offsets and lengths inside DataView and Slice stay as they are, and so do the message strings. Wrapping has to happen between tokens only, never inside a literal.

No new test is needed, because the existing expectations are the check that behaviour held. The suites should build and pass exactly as before. After that, running the formatter again should change nothing, which shows the configuration and the files agree. Other test files probably need the same pass so the whole tree is uniform.